On the main page, the transmit and receive audio-file waveform strips don't follow the audio panel. Collapsing or expanding the panel leaves the strip's visibility stale. When the transmit file list changes, the strip doesn't pick up the slot's colours. The strips should show only when due and take the current slot's look.

Right now notify_audio_panel_collapse only tells the page to collapse the transmitter audio block and the receiver recorder block. It carries a placeholder comment saying the native waveform views have nothing to do. notify_tr_audio_files_status_changed also only forwards the files list and the playback-controls flag to JavaScript. Now that wv_view_t strips exist, both places need to act on them. On collapse I touch only the strip of the current tab. For the receive tab I show rc_audio_file_waveform according to rc_waveform_due(). Otherwise I show tr_audio_file_waveform according to tr_waveform_due(transmitter.current_audio_file()). I could call layout_native_views for this instead, but that does the full making, sizing and placing pass, which is more than this needs. The due checks already cover panel state, tab and file slot.

Both views are empty until the first layout, so every call must null-check the pointer. On a files-status change I call set_params(tr_waveform_params(...)) for the current file so the strip takes the slot's colours. I still need to confirm that tr_waveform_params is declared. Tests should cover these cases: collapsing hides the current tab's strip, expanding shows it only when it is due, calls made before any layout do nothing, and a files change updates the transmit strip's params.